The unit simulator and the tool-side link each spell out the handshake values, request bits and status bits as raw hex literals. These include the tool-mode and keep-alive values, the FROM request, ack and confirm codes, and the FROM-idle status bit. When the copies drift apart, the simulator and the tool stop agreeing without anyone noticing. These shared protocol values should be defined once, in the simulator's address map, and the simulated unit should take them from there.

In the unit model, an anonymous namespace holds local copies of kToolModeOn, kKeepAliveOn, kFromRequest, kFromAck and kFromConfirm. PublishStatus clears a bare 0x0008 in the kStatusConnect word while a FROM write runs. The address header already documents that bit 3 in a comment, but the value itself is nowhere named. The simulated axis controller has the same problem with its request bits and the ready bit 0x0040 of the monitor state. I intend to move these values into the addr namespace next to the addresses they belong to. I'll use using-declarations rather than qualifying every use, so the call sites stay as they are. kDownloadRequest, kDownloadAccepted and kFailed appear to be used only here, so they stay local.

kKeepAliveOn and kFromConfirm both equal 0xAAAA. That is fine because they are written to different words, but they need separate names. The tool-side header gets matching named bits, and its link code switches to them along with named refusal codes. A test should check that the published connect word still has its FROM-idle bit cleared only while FromWriting() is true, and that the tool's handshake against the simulator behaves as it does today.